Edits with a byte limit (counted in code page 932) keep the wrong part of the input. When text goes in at the cursor, the end of the whole text is cut, so text that was already after the cursor is lost. Text set all at once is not limited at all. What should happen: only the part of the new input that fits is kept, the rest of the text stays, and nothing is ever cut inside a character. This matters for names that must fit what the project stores.

Today NameEdit connects to QLineEdit::textEdited and, while FromQString of the text is longer than nBytes, chops one QChar from the end and then calls setText. Cutting from the end throws away text after the cursor, not what was just pasted. setText also moves the cursor, and chop(1) can split a surrogate pair. textEdited only fires for user edits, so setText is never limited. Patching that handler would still act after the fact. I would rather use a QValidator: QLineEdit runs it on every insertion, including typing, paste and input method commits, and the new test expects setText to be cut as well. I will add LimitTextBytes with a CByteLimit validator. It keeps the text after the cursor and binary-searches the longest head before the cursor that fits with it. If the tail alone is too long, it cuts from the end. It never ends on a high surrogate. Setting the same limit again must not stack validators, and a new limit replaces the old one and deletes it. NameEdit then calls it.

The test should check all of this with a limit of 7. Pasting 漢字かな at position 2 of abcd keeps only 漢, leaving ab漢cd, and the cursor ends at 3. One half-width ｱ still fits, and a second is refused. Setting 漢字かな gives 漢字か. After two calls with 8 there is exactly one QValidator child, and the full text fits.